Every program that opens a serial line spells out its own baud, data bits, parity, stop bits and flow control. The virtual unit repeats the 9600 8N1 control-line framing by hand, so these copies can drift apart. There should be one authoritative definition of each line's framing that every opener shares.

UnitPort::openDevice sets the port name, then sets 9600 baud, Data8, NoParity, OneStop and NoFlowControl on m_serial before opening. The tool, SerialComm and the tally simulator each carry their own copies of the same kind of calls, and the switcher variant (38400 8E1) is likewise written out twice. The defaults in LineSettings already describe the unit control line. So I am moving LineSettings into its own header, adding switcherLine(), and adding applyFraming(), which sets baud, data bits, parity and stop bits and turns flow control off. Each opener then calls applyFraming. For the virtual unit I pass a default-constructed LineSettings, because its defaults are exactly the framing it set before. I am not adding a separate constant for it.

applyFraming must still run before open(), because some platforms apply the settings during open. The buffer sizes and dtr/rts in LineSettings are not framing, and I leave them out of applyFraming. A test should check that after applyFraming with the defaults the port reports 9600, Data8, NoParity, OneStop and NoFlowControl, and that switcherLine() gives 38400 with EvenParity.